Sending market data through a server session costs too much per frame. Each price update allocates a fresh shared frame, the link's writer gathers frames into a vector of shared pointers, and queuedFrames() takes the session mutex on every call, even though a price pump calls it for each session and a monitor calls it often. Small frames should stream with no allocation per frame, and the queue depth should be readable cheaply.

Right now ServerSessionImpl::send encodes each market-data frame with encodeShared, which produces a freshly allocated SharedFrame, and pushes that into m_queue. takeFrames(Link&, std::vector<SharedFrame>&, size_t) hands those shared frames to the link, and the link keeps them in m_pulled. queuedFrames() locks m_mutex just to read m_queue.size(). I plan to encode into a thread_local scratch buffer outside the lock. A frame no larger than 16 KiB gets copied into the queue's reused storage through pushCopy. A larger one moves out as a shared frame so it is not copied twice, and the scratch vector is then reset. For the session to hand off both kinds, takeFrames on the session and on ServerConnection now take a FrameSink instead of the vector. The link copies small frames next to the queued bytes and writes large ones from their shared buffer.

For queuedFrames I keep a relaxed atomic mirror, m_queuedFrames, refreshed by queueChangedLocked() under the mutex. Every place that pushes, takes or replaces m_queue has to call it, including the resume path that reassigns m_queue and the takeFrames drain. Those remaining call sites probably still need a check. A test should confirm that queuedFrames matches the real queue size after pushes, drains and a resume, and that frames just under and just over 16 KiB arrive intact and in order, with conflation still applied.